Trim the public surface of the counter session and its neighbours. Some operations are public, and some are passed through the counter window, yet nothing outside the session uses them. Keep them internal so callers cannot reset the counter or empty coupons behind the session's back.

In the session class, resetcounter() and clearcoupons() sit in the public section next to setamount and refreshmember. CounterWindow re-exposes both as thin forwarders to m_session. The window's header documents them again, in slightly different words. No outside caller needs them. The session calls them itself, probably from searchChange and the member entry paths, when it returns to the idle look. I move both declarations, with their comments, into the private section beside searchChange and entermember. I drop the CounterWindow wrappers rather than keep them as private forwarders, since a private forwarder adds nothing.

Other leftover surface goes with them: WidgetDialogs::setparent, whose parent is now given only to the constructor; the log file's isopen(); and the reportoutput() and keptsales() accessors. The ReportOutput comment moves onto the member it describes. Before this, I still need to grep the project and its tests for every caller of these names, since any that remain will stop compiling. Tests should drive the reset through public behaviour, such as changing the search text while a member is shown, and check that the coupons and member texts are emptied.